The fuzz harness's setup bytes have two problems. When byte 7 of the input is 0x80 or more, building the seek position shifts a signed int into overflow, which the undefined-behaviour sanitizer reports as a finding in the harness rather than in the decoder. Bits 5–7 of byte 0 also make the host refuse a format, channel count or rate, and that mode is no longer wanted. Position decoding should be well-defined, and those bits should be ignored.

Setup assembles position from bytes 4 to 7 as b[4] | b[5] << 8 | b[6] << 16 | b[7] << 24. Each byte promotes to int, so for b[7] of 128 or more the last shift overflows a signed int. That is undefined behaviour, and a sanitizer build stops on it before the decoder ever runs. I widen b[7] to std::uint32_t before shifting. The whole expression is then unsigned, and the existing static_cast to std::int32_t gives the intended negative value for the high bytes. From C++20 that conversion is defined as modular; before that it is implementation-defined but two's complement in practice. I keep the cast so negative seek positions are still fuzzed.

I also drop the refusal mode entirely: the refused field, its decoding from b[0] >> 5, and the reference_sound_refuse call in set_up_host. The header comment for byte 0 has to lose its description of bits 5–7. Those bits then simply go unused. The other fields keep their bit positions, so existing corpus files still drive scan, encoding, channels, rate and seeking the same way. Whether anything else still calls reference_sound_refuse needs a look before deciding if it can go too. A test should feed an input with byte 7 at 0xFF and confirm that the negative position decodes without a sanitizer report. It should also check that varying bits 5–7 alone no longer changes the run.